The first-run help window is built from loose pieces: a help-file path, a separate list of links, and a single open callback for both. Startup code now describes the dialog as one object, and the GUI should show it through the UI host. Opening help and opening web links should stay as two separate actions.

Today FirstRunDialog takes a helpFile string, a vector of TFirstRunLink, and one open callback. It enables the help button when helpFile is non-empty. Each button passes its path or URL to that same callback. So the window decides what "help is available" means and how help gets opened. That belongs to the startup logic, which now hands over a TFirstRunDialog from app/startup.h, carrying HelpAvailable and Links of TFirstRunButton with Caption and Address. I rename the class to FirstRunWindow, probably because the dialog name now refers to that data object. It takes the dialog plus two callbacks: openHelp with no argument, and openUrl for addresses.

Keeping one string callback would force startup to supply a fake help path. Splitting the callbacks lets WindowHost::ShowFirstRun forward openHelp untouched and route links to OpenUrl. It then returns DoNotShowAgain. The include moves from app/links.h to app/startup.h. A test should check three things: the help button's enabled state follows HelpAvailable, each link button carries its Address as tooltip and passes it to openUrl, and clicking help calls openHelp.